The test that browses the plant board only covers the line, machine and results pages. The OEE page and its JSON document also need to cost the database one pass however many browsers load them, so that fifty browsers cost the same as one.

Today the FiftyBrowsersCostTheDatabaseWhatOneDoes test builds a list of URLs: the plant API, the line page, the machine page and the results API. It writes fresh data first, browses with one browser, and expects 3 database passes. It then expects fifty browsers to cost exactly the same. The OEE views, meaning the HTML page at /oee and the document at /api/oee filtered by linha, are not in that list. So nothing pins down whether they are cached and shared across browsers. I add both URLs to the list and raise the single-browser expectation to 5, one pass each for the two new views. The existing check that fifty browsers equal one stays as it is. I am not adding a separate test, because the whole point is the combined cost across all pages.

Because each round writes new data first, the OEE pages get built while a piece block has only just begun and has no entries yet. In OeeTables::writePieceBlocks, a null entries array would bind as NULL in the tbPecas insert. That needs guarding with an empty byte array so the fresh rows write cleanly.